The designer's test hook lets tests skip real steps. They can mark a design as saved without saving it, or plant a "last SQL" statement that no run ever produced. Tests that do this check states a user can never reach, and they keep passing even if the real save or run path breaks. The tests should reach these states the way a user does: save under a name, or run the SQL view's text. The hook should only expose what a user reaches through a context menu, a not-yet-enabled button, or the text a save would store.

Today the designer's TestHook is a bag of static functions, each taking the view: stored_state, mark_saved, set_last_sql, save_as_view, save_as_table, save_sql_as_query and update_sql. Two of them differ from the rest. mark_saved clears _dirty directly. set_last_sql writes _last_sql directly. The other hooks call a real handler the user reaches through a menu, or read back what a save would store. These two create states no user action produces. A test that calls mark_saved never checks that save_view actually clears the unsaved flag. A test that plants _last_sql never checks that running the SQL view's text is what "Als Tabelle" later copies.

I want to drop both and rewrite the hook as a small object built around a view reference, with an explicit constructor and member functions. Call sites then read TestHook(view).save_as_table(), which matches MainWindow::TestHook(win) already used in these tests. I could keep the statics and just delete the two setters. But changing the shape while every call site is being touched anyway makes the hooks consistent, and it removes the view argument each call repeats.

Without mark_saved, a test needs a real save. save_view asks for a name on the first save of a new design, which is awkward mid-test. So the designer() helper gets an optional name, passed to the QbeDesignerView constructor, and the view then opens as the saved query of that name. In query_type_switch_shows_rows_and_statement, designer("Orte") plus save_view() can save under its name without a question. I still need to check that the constructor takes the name this way and that the first save then skips the prompt. In the dirty-tracking test in the other file, the first save answers the name prompt through dialog_seam with "Rabattaktion", and later saves keep that name. So the reply moves from the end of that test to the first save. The Rabatt field is added before that save so the design has something to store, and its update text is filled in later through the saved index.

Without set_last_sql, the cancelled-table case runs the crossed SQL through designer_parts::run. The run drains the event queue, so the mouse press, release and Escape posted earlier are consumed by the run's own wait. The input therefore has to be posted again before save_as_table, or the save step would not see the Escape that stops it. I factor the three postEvent calls into a local lambda and call it twice. That also keeps the point of that test: input arriving while a step waits is dropped, and Escape cancels it. The expected status "Abgebrochen: Die Tabelle „gross“ wurde nicht erstellt." and the missing table stay as they are.

Every other call site changes only in form: save_as_view, save_as_table, save_sql_as_query and update_sql(false) move to the member form. This includes the test that reopens a designer through the main window and saves "orte". The stored_state checks in the other test file become TestHook(view).stored_state() the same way. The comment on TestHook should now say it covers the texts a save would store, not the state between two steps.

The tests should pin down that save_view really clears has_unsaved_changes after each step: join, resize and type switch. They should also check that a later save_view keeps the name without prompting. And they should confirm that a cancelled "Als Tabelle" after a real run still creates no table.